Recipient records written to the exchange file can break the record format. When a split name or fax number is longer than a record member allows (at most 30 bytes plus its terminating zero), the member may lose its zero, end halfway through a double-byte character, or carry leftover bytes. Each member should hold a properly ended, whole-character text and nothing else, so readers of the file get clean fields.

Today AppendRecipientRecords runs SplitRecipientEntry on each entry into two zeroed buffers of kSplitBufferSize and appends kRecipientFieldSize bytes of each, whatever they hold. The split buffers are larger than a record member, so a long name or number goes into the file as it is. The member may then have no zero inside it. If the cut falls between the two bytes of a double-byte character, the member ends with half a character. Any split output that sits between the member's end and the buffer's end is also left as it is.

I want to fix this where the record is built, not inside SplitRecipientEntry. The split is shared, and its full-length output is probably relied on elsewhere. A small local helper calls ClipToCharBoundary with kMaxFieldLength, which returns the longest prefix that ends on a character boundary within the limit. The helper then zeroes everything from that point to the end of the buffer. That makes the zero and the clean tail certain, whatever the clip itself writes. The record count stays as it is. Tests should cover a short entry (unchanged), one of exactly 30 bytes, a longer one, and one where a double-byte character straddles the limit. In each case they should check that every byte after the kept prefix in the member is zero.